Tables written by shapelib and GDAL fill number fields with asterisks and undated date fields with eight zeros. Reading these today gives 0 or 30 December 1899 instead of "no value". Memo fields with no memo are written as ten zeros, which some other readers reject. Both should behave the way those other programs do.

Today, reading text in a number field turns any unparsable text, "*****" included, into 0, and a test pins exactly that. A date of "00000000" is no real date, so it reads as 0.0, which is 30 December 1899. The has-value check only knows about blanks and a '?' logical. The fix belongs in that check. An 'N' or 'F' field made only of asterisks and blanks, with at least one asterisk, should count as no value. So should a 'D' field of exactly eight zeros once blanks are trimmed. Then an ftString read must give empty text, the same as for a blank field.

Asterisks mixed with digits ("12*") should still read as 0. A 'C' field of asterisks stays text. On writing, block 0 of a memo goes out as blanks rather than zeros, but ten zeros still read as block 0. The header comments and the old asterisk test need updating. New tests should cover these cases.